Two replacement-file implementations each carry their own copy of the loop that writes a buffer completely, retrying after EINTR and short writes. The copies differ only in whether a failure gets recorded. One shared helper should do this so the retry behaviour cannot drift between them.

Right now DirectOutputFile::Write and PosixReplacementFile::Write each loop over ::write themselves. They continue on EINTR, stop on any other negative result or on zero, and return the bytes written. The only difference is that DirectOutputFile sets m_failed when the loop stops early. I want one free function that takes the descriptor, data and size and returns the count. I'll declare it in the direct-output header next to IsDirectOutput and define it outside the anonymous namespace, because the other file has to link against it. That header then needs cstddef and cstdint.

Recording the failure belongs to the caller. DirectOutputFile can set m_failed whenever the count comes back below size, which is the same condition the old loop hit before breaking. PosixReplacementFile keeps returning 0 for a closed descriptor. A test should check that a zero-length write returns 0, and that a write to a closed or bad descriptor returns less than size and marks a direct output as failed.